The status-bar pointer position is wrong on every sheet after the first. Pointing at the top of the second A4 sheet reads "297.13 mm" instead of 297.00, because the readout divides the raw stack pixel by the scale and ignores how sheet heights are rounded. The drawing tools handle this correctly, so the readout and the tools disagree. The scale and sheet height are also worked out separately in several places, and the test host stores them as two fields that can drift apart. I want one consistent pixel-to-millimetre mapping per pointer event, with the readout showing the same drawing millimetres the tools use.

Today the host hands out a scale and a sheet height. The readout helper takes paint-box x and y plus the scale, converts them to a stack position, and divides by the scale. That is only right on the first sheet, since the sheet height in pixels is rounded. The tests make this worse. The test host has public pixelsPerMm and sheetHeightPx fields, and fixtures like zoomTo compute both by hand, so nothing ties them together. I will build the view transform once, when the pointer context is made, from PixelsPerMm(), SheetHeightPx() and the drawing's page height. The context carries it, and the move handler passes the context's millimetre point to ShowPointerPosition. The readout then only formats millimetres. The zero-scale check stays in the move handler, so the formatter no longer needs an empty-string case.

For the test host I would rather keep a single source of truth than two fields that must agree. The host keeps a zoom and derives PixelsPerMm() and SheetHeightPx() from it, the same way the real form probably does. That is why this file's tests switch from the field to the accessor. The slide and turn expectations for the ruler, protractor and compass are unchanged in meaning: a 38-pixel or 10-pixel drag still moves the instrument by that many pixels divided by the scale, within 1e-12. This holds only if the host's default zoom gives the same scale the old field held, which I need to confirm. Setting LinealX and LinealY to 38 and 340 pixels over the scale still has to land R0 on a whole pixel.

Other places need updating too. Every PointerContext built by hand, in the edge tests and the benchmark, must now supply the view. The test hosts' ShowPointerPosition overrides change signature. The view-geometry test should check that the readout for the second sheet's top gives 297.00 and that the decimal separator is still respected.